When the Tasks toolbox is made narrow, long recent log file names and panel titles such as "Help With:" are cut off hard at the label or panel edge. That gives no sign that text is missing. They should shorten with a trailing "…" inside their own label, and the tooltip should still show the whole text.

Today the toolbox header keeps the recent-file labels as plain QLabel pointers in FRecentLabels and returns them from RecentLogFileLabel. The labels use an Ignored horizontal size policy so the toolbox does not widen, but QLabel just clips its text. I want these rows, and the titles made by Title, to use an eliding label, so the header must include ui/ElidedLabelUnit.h and store TElidedLabel pointers. That way UpdateRecentLogFiles can call SetWholeText, and tests can read WholeText instead of the shortened text(). I considered eliding by hand in UpdateRecentLogFiles, but that would have to be redone on every resize. A label that re-elides itself handles that for me.

FHelpDropdownLabel must stop going through Title. The short card name beside "Help With:" should stay whole, and the title next to it gives way. The clickable loop needs a cast because its initializer list mixes QLabel and TElidedLabel. Tooltips stay plain-text-safe. A test should check that, at several widths, each label's text either equals the whole text or is a prefix of it plus "…", and that it fits inside the label's contents rect.